The path helpers for a file's modified time, its file name and its upper-case extension live with the album thumbnail rendering code. Code outside rendering, such as folder scans and path bookkeeping, needs them. It should be able to use them without pulling in picture rendering. Their behaviour must stay exactly as it is.

Today the album thumbnail header declares fileModified, fileNamePart and albumExtension beside albumDateText, and their bodies sit in the render source next to AlbumThumb. None of them touch pictures. fileModified truncates lastModified to whole seconds because the album's date column keeps whole seconds. It returns none for an empty path, a missing file or an invalid time. albumExtension takes the text after the last dot of the file's own name only, so a dot in a folder name gives no extension. I am moving all three unchanged into the model layer, beside RegisteredPaths in DocumentPaths, and that source gains QDir and QFileInfo. I am not putting them in a new header because DocumentPaths already deals in paths.

albumDateText stays in the render header because it goes through Value and Date formatting. The render header now includes model/AlbumKinds.h. I am assuming that header brings in DocumentPaths, so existing callers still see the moved declarations, but I need to check that. The move should be a no-op, so tests should pin down the edge cases: sub-second truncation, an empty or missing path returning none, a dotted folder with an extensionless file, and upper-casing.